After drawing onto screen 0, callers have no single shared call that updates just the affected rectangle. They need one that clips the rectangle to the screen's band and then either copies it from the background to the screen or only marks it dirty. This would stop each caller repeating that clipping and choice.

Today a caller that draws onto screen 0 has to handle the aftermath itself. It has to take the band's size from the virtual screen, clip its rectangle to it, and then either restore from the background or mark the region dirty. I want one call, declared next to GetScreenBitmap, that takes a Rect and a markOnly flag. It builds the band from the virtual screen's width and height and returns early when the band is empty or the clipped rectangle is empty. Otherwise it calls MarkDirtyRect or RestoreBackgroundRect. The header needs the rect header for Rect.

There is one edge to pin down. MarkDirtyRect is given bottom + 1 while RestoreBackgroundRect gets r.bottom as is, so the two paths read the bottom edge differently. A test should cover a rectangle partly off the band, one fully off, and an empty band, and check both modes. Separately, the warp source-size check becomes a callable CheckWarpSource so others can reuse it.